In a master window, the user picks a customer, opens the communication tab and selects the second telephone entry. Then they work in another window and come back by clicking "P" (make primary). When the window comes forward, its refresh puts the telephone list back on its first entry, so the click makes the wrong number primary. When a window regains the focus, the entry the user chose in a child list should stay selected, so that a click which brings the window forward acts on what the user chose. The existing handling of deleted records must stay as it is.

In ListEngine::CheckListOrder, the refresh remembers the selected record number and, after reopening the range view, looks for it in the new page. That lookup only runs when options_.rangeKeyField is unset. A child list, such as the telephone entries bound to an address, deliberately starts again at its first entry. That is right for ordinary reordering. It is wrong for the GainFocus refresh, which runs while the click that brought the window forward is still queued. The click then lands on the first row. The GainFocus branch already exists for the opposite case: a record that is gone sets unseenGone_, so the click does not hit the row that replaced it.

I will work out whether the window is gaining the focus once. On top of that I add a second condition: a child list with a non-empty page whose last fetch returned NoError, meaning the record is still stored. In that case I remember fetchedPosition_ before OpenRangeView and allow the in-page search for child lists too. I move that search into a small selectInPage helper, since I need it twice. The entry may be further down than the new page reaches. If so, I reget the remembered position and call PositionList so the entry shows at the top of the page, then select it again. I prefer this to dropping the rangeKeyField exclusion entirely, because a child list outside a focus change should still restart at its first entry. A deleted entry keeps taking the unseenGone_ path, because its fetch code is not NoError.

For the test, I take the "open a second master window and keep `window` on the first" steps out of the existing click-forward test and put them in an openOtherWindow helper, which the new test shares. The new test selects Adler, picks phone row 2, and moves the focus away and back. It then checks that the choice is still 2, that clicking PrimaryPhone raises no message box, and that record 17 stores "0172 4711" as TEL.